The export-reader tests fail on a busy machine for the wrong reasons. When the Python reader takes longer than ten minutes, because LibreOffice converts every file, the test only says "the reader did not finish". The formula-cell test fails with no message at all. When the quick check for python3-xlrd runs slowly, the tests claim the module is not installed. I want these tests to give the reader scripts enough time. A timeout should name the script and the limit it ran past, and slowness must never be reported as a missing module.

ReadBack runs read_exports.py and waits 600000 ms. On a timeout it returns the bare text "the reader did not finish". The formula test in ExportReaders waits the same 600000 ms for read_formulas.py inside ASSERT_TRUE and streams nothing. MissingReaders starts python3 with an import of xlrd, csv and html.parser and calls waitForFinished() with Qt's default of 30 seconds. It treats a false return exactly like a non-zero exit, so a probe that is merely slow gets reported as "python3-xlrd is not installed".

Both reader scripts spend their time in LibreOffice conversions, and the scripts limit each conversion themselves. The outer wait only catches a run that is stuck, so it can be generous. I'll use one file-level constant of 1200000 ms for both scripts so the two limits cannot drift apart. Each failure message will name its script and print the limit in seconds, computed from that constant rather than typed in by hand.

For the probe I'll wait 120000 ms and separate the outcomes. If the probe finished, a non-zero exit still means a missing module. If it did not finish and error() is Timedout, the machine is only busy, so I'll fall through to the soffice check and let the reader report what it finds. If it did not finish for another reason, such as python3 failing to start, that still counts as missing readers. I considered treating every unfinished probe as "present", but that would hide a missing interpreter behind a later, vaguer failure.

A test can't easily force these timeouts. What matters is that a real module-missing exit still produces the setup hint, and that each timeout message carries the script name and the number of seconds.